Where the display will not take a gamma ramp, as on Wayland, any ramp the game sets is simply lost. Brightness and fades then do nothing there. The ramp should instead be applied to the picture the device presents, so the window looks as it would on a display that took the ramp. The conversion must not shift levels: a ramp that sits just under each 8-bit level must leave colours exactly as drawn. Separately, the window device tests cover and read back the suite's shared display, where they can collide with other tests' windows. They need a display of their own.

Today `WindowDeviceTest` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on whatever `DISPLAY` the suite runs under. Its full-screen cases cover that display and check pixels with `DisplayShows`. On a shared display, another test's window can sit over ours, or ours over theirs, so the fixture needs an Xvfb of its own. I'll give it a private display at 1280x1024x24 as a member. In `OpenWindow` I'll first assert that it started, printing its log if not. Then I save the current `DISPLAY` and point the variable at the private display before SDL starts video. `TearDown` destroys the window, quits the video subsystem, and puts the saved value back. The order matters: SDL must be shut down before `DISPLAY` is restored, and the switch must happen before any SDL video call.

The device side is the real need. When the display refuses a ramp, the device should remember the ramp and have `Present` draw the shown rectangle through it. This probably means a small extra GL pass that is built the first time a frame goes through a ramp. I'll factor program building out of `ProgramFor` into a shared helper so that pass can compile its own shaders. Disabling gamma on such displays would be simpler, but the game relies on the ramp for brightness, so users would lose a visible feature.

A private Xvfb probably accepts or ignores ramps in ways that don't match Wayland. The device therefore needs a test hook that makes every ramp refused, so the test exercises the drawn path wherever it runs.

The test opens a 640x480 window that is not full screen and creates the device on it. It refuses display gamma, then runs two ramps. For each ramp it clears to 0xFF806040, presents, and reads the pixel at the middle of the window size SDL reports. The first ramp is the neutral curve pulled one unit under each level, i*257 - 1 (with zero left at zero), which is how real gamma curves tend to come out. The picture must still read 0x806040. That pins down rounding: if the ramp's 16-bit value is scaled to 8 bits and truncated, every level except 0 drops by one and the check fails. The second ramp halves every level, i*257/2, so the expected pixel is 0x403020. That shows the ramp really reaches the screen and is not a no-op.

Reading at the window centre keeps the check independent of where the shown rectangle sits inside the window. Each iteration is labelled "neutral" or "halved" so a failure says which ramp broke.